The readout refreshes its value many times a second, and each new reading is shaped again as ordinary text, both when it is drawn and, for long readings, when its width is checked. Readings are short runs of plain ASCII figures, signs and points, so this repeated shaping is wasted work on a display that should stay cheap to update. I want a new reading to be measured and drawn without shaping it anew. It must look and be placed exactly as before, centred in the label. Any text the font cannot show this way should still display as it does today.

Today `ReadoutLabel` leaves painting to `QLabel`, which lays the text out on every repaint. `fitWidth` returns early when the text is shorter than `kSizedFor`, "0000.00". Otherwise it calls `fontMetrics().horizontalAdvance(text)`, adds `kMargin`, and widens the label if the result is larger than the current width. So every long reading is shaped once to measure it and again to paint it. That is the cost I want to remove.

Readings are plain ASCII, so I can look up, once per font, the glyph index and the advance of each printable character from space to tilde. I get these through a `QRawFont` built from the widget's font. After that, a reading's width is just the sum of its advances, and drawing it is a `QGlyphRun` with positions I compute myself. I considered caching the last text and its width, but that helps nothing when every reading differs. A table per character does help. I keep the table as an optional member and clear it on `QEvent::FontChange` in `changeEvent`, so a new font rebuilds it the next time it is needed.

The lookup returns nothing when it cannot be trusted, and the caller then falls back to the old path. That happens for a code below space, for a code past the end of the table, and for glyph index 0. Glyph 0 is the font's missing box, meaning the character would really come from a fallback font. In that case `fitWidth` uses `horizontalAdvance` again and `paintEvent` hands off to `QLabel::paintEvent`. I also bound the loop that fills the table by the sizes of both returned lists, so a short result cannot overrun it. Summing advances ignores kerning. For figures that should be negligible, and `qCeil` rounds the width up, but it is an approximation. Empty text sums to zero and draws nothing, which is acceptable.

My own painting has to match what the label did. The text is centred horizontally inside `contentsRect()`. Vertically I centre the line's height, not the glyph box, and take the baseline from `QFontMetricsF` ascent, to match the label's placement. The pen colour comes from the palette's `WindowText`. Several things still need a look: that the readout's alignment really is centred, and that its colour set on black actually reaches that palette role and not only a style sheet. I also need to check whether it has a frame, because skipping `QLabel::paintEvent` skips any frame drawing too. The header gains the overrides, the table struct, the lookup helper and the cached member, along with includes for `QRawFont`, `optional` and `vector`.

A test should check that, for a digit reading as long as `kSizedFor` or longer, the width from the table is within a pixel of `horizontalAdvance`, and that the label grows as before. It should check that a font change rebuilds the table, so a larger font widens the label. It should also check that text with a non-ASCII character, or one the font lacks, still measures and paints through the fallback. A rendering comparison against a plain `QLabel` showing the same reading would confirm the placement.